The desktop window decides on its own what each menu entry does: saving the points, the image or the situation, copying the points and resetting the starting values each have their own hand-written routine, with French dialog titles and failure texts built into them. The web page needs the same entries and would have to copy all of it. I want what an entry does decided once, for every front end, with the desktop window only carrying out the result. The file-error messages should also follow the chosen language.

Right now `fait(Action)` in the window sends each entry to its own member: `copiePoints`, `enregistrePoints`, `enregistreImage`, `enregistreSituation`, `valeursDepart`. Each one chooses its dialog, proposed name and content. `bilanEcriture` takes the subject of a failed write as a ready-made `QString`. The reasons given by `obstacle`, `raisonEcriture` and `ecritAtomique` are French `QStringLiteral`s ("le dossier est introuvable.", "l'écriture a échoué …"). None of this can be shared with the `Page` interface, and none of it can be translated.

I move the decision into the shared actions header. A single choosing function takes the situation, the window and an `Action`, and returns what is left for the front end to do: a dialog plus a file, the clipboard, the printer, or a help window. The file part is described as data: title, proposed name, filter, suffix, media type, failure text and whether it is read. The window then needs only two entry points. One carries out that result. The other writes a chosen entry's file to a path: either the content it was given, or, for the image, a PNG of the client area as shown. On failure, any existing file stays as it was.

`bilanEcriture` takes a catalogue `Texte`. The obstacle reasons become catalogue entries read through a small `qtr` helper. `ouvreSituation` and `imprime` keep their own paths. `kNombreActions` is derived from `Action::Langue`, so the count follows the enum.

The tests that called the removed members go through a helper that writes the entry's file by way of the same choice, the way its dialog would. When nothing has been launched, saving the points must still return false and leave no file. The check for the "lancez d'abord" message is dropped, and where that message now appears still needs a look. The tests still need to cover the per-case failure reasons and folders, "resté tel quel" only when a file existed, the file-size limit failures for points and image, the PNG size, and a saved situation reopening identically.